The shared per-process state that `projectContext()` returns is called a project context, but it holds engine-wide session data such as status text, the last error text, the backup, report and extensions folders, and the pinned registry hive. The name misleads readers. Rename the type and its header so they describe what the object really is, and update every caller.

Today `CheckDB` includes "foundation/project_context.hpp" and takes a `ProjectContext&` from `projectContext()` only to clear `lastErrorText` before it runs `checkDatabase`. The same pattern appears across the code: loading and unloading the database, the entry status display, user folder setup, registry defaults, and several test fixtures. Each one reaches into this object for `statusText`, `lastErrorText`, folder paths or the user-hive pinning flags. None of those fields belong to one project. They are session state for the whole engine, so the type name gives the wrong idea of its scope.

I'm renaming the type to `EngineSession` and the header to "foundation/engine_session.hpp". I'm keeping the accessor `projectContext()` for now, because renaming it too would spread the churn into every call expression. Some headers sit alphabetically, so the new include moves above "foundation/product.hpp" to keep the order. Behavior is unchanged. The proof will be that everything compiles and the existing tests still pass. Before finishing, I still need to check that no other file includes the old header.